The sources have drifted from the project's formatting conventions. Long string tables are packed several entries per line, preprocessor defines carry indentation after the hash, and some call and declaration wrapping doesn't match the configured style. The code should be brought to the house style with no change in behaviour, so that formatter checks pass and future diffs stay readable.

In this file, kAllExports packs its sixteen Fg_* export names several to a line. That is the kind of layout the formatter rewrites, and it makes a single added or dropped export hard to spot in review. Related files drift the same way. The velmsdk5 shim indents its #define lines and its roles table. A test's expected export set is packed too, and calls in the forwarding layer wrap their forward<...> lambdas differently from the style. I want the formatter to settle all of this in one sweep rather than fix it by hand.

Putting one name per line changes nothing semantically. The array's contents and order stay the same, and contains() and whatever iterates kAllExports behave identically. I'll check that no string was split or merged and that the count stays at sixteen. No new test is needed, because the existing export and behaviour tests already pin the lists, and they should pass unchanged.